The capture canvas's pointer cursor does not reflect the active tool. It should show an I-beam for the text tool and a crosshair for shape tools such as rectangle. When canvas input is disabled, the cursor should be a plain arrow, and any open text editor should become read-only until input is enabled again.

When input is switched off, the canvas probably stops acting on pointer events, but nothing else tells the user. The cursor keeps whatever shape it last had, and a text editor that is already open still accepts typing. The cursor needs to be worked out from the current tool and the input state, and that has to happen on hover, not only when the tool changes. Doing it on hover catches tool changes made through `document->setTool` without needing a separate signal. Toggling `setInputEnabled` also has to push the read-only flag to `textEditor()` straight away, and clear it again on re-enable. An editor opened while input was off probably needs the same flag applied when it is created.

The test pins several things down. Hovering shows `Qt::IBeamCursor` for text and `Qt::CrossCursor` for rectangle. With input disabled, the next hover shows `Qt::ArrowCursor`. The hover position moves by one pixel for that case, probably so that a move event is actually delivered. Finally, a click with the text tool creates an editor, and that editor's read-only state follows `setInputEnabled` in both directions.